The sender can only drive load at a fixed rate with an optional ramp-up, or paced by a fixed period. That cannot shape load over time, and it cannot replay a captured RAWLOG file with its original timing. Wanted: multi-stage load profiles given as duration:rate pairs, and replay at the recorded pace, optionally sped up or slowed down by a factor. Both are needed to reproduce realistic traffic.

Today SendOptions holds a single rate, a rampUpSeconds and a durationSeconds, and the open loop in replayAtRate builds a LoadSchedule from only those fields and the count. To support a staged profile, I give SendOptions a vector of LoadStage, which means including the sender's LoadSchedule header here. The stages still set rate (their peak) and durationSeconds (their total), so existing code that reads those two fields keeps working. LoadSchedule then receives the stages in its Settings, and the schedule is kept on SendRun so that progress and the summary can report what was due.

Recorded pace is a separate path. It needs a recordedPace flag and a speed factor that defaults to 1, bounded by MinSpeed 0.001 and MaxSpeed 1000 to match the parser's "0.001 to 1000" message. The parser rejects --speed without --pace recorded, and it rejects recorded pace for any format other than rawlog, because only RAWLOG lines carry a time. Tests should cover a malformed stage, a stage outside the duration and rate bounds, stages whose rates are all 0, stages that add up to more than 24h, and out-of-range speeds.